The "Rename" entry in a local configuration's right-click menu does nothing: it only logs that renaming is not available yet. Users need it to work. It should ask for a new name and apply it to the configuration they right-clicked, updating both stored files, both in-memory stores and the radio's label. Today a badly named local configuration can only be deleted and recreated.

Right now `renameActionTriggered` in `CustomRadioButton` just prints the number of `currentRightClickedRadioButton` via `qDebug` and returns. I'll open a modal name dialog through `ModalSeam::exec`. Its `accepted` signal stores the typed name in `receivedText`, then I delete the dialog explicitly. After that I hand the name to a file-layer routine, `renameLocalConfiguration(row, typed)`. That routine validates the row against both the left and right counts, makes the name unique, writes both config files and both stores, and returns the stored form. I keep the file work out of the widget so the rename logic sits next to the add and remove code, and I use `ConfigNameRules::localLabel` for the label so the text matches what `Local_Radio_Add` now shows.

The main hazard is the nested event loop. While the dialog runs, the radio or its row can be removed. So I guard `this` with a `QPointer` and bail out if it is gone. I also re-read `currentRightClickedRadioButton`, a `QPointer` that reads as none once the radio is destroyed, and check it before touching it. An empty name, whether the dialog was cancelled or nothing was typed, does nothing, and I clear `receivedText` so a later cancel can't reuse it. Tests should pin down three things: the rename updates both stores and the label, the name is made unique, and cancelling or deleting the row mid-dialog is harmless.